The fixture test that checks that every piece of advice clears its own line only looks at the top level of the fixtures directory. It also knows about one non-UTF-8 file by its name, "shift-jis", which it decodes as code page 932. Fixtures in subdirectories, or in other code pages, are never checked. The test should cover every fixture, take each file's code page from a small sidecar note beside it, and fail if the fixtures produce too few advised lines to mean anything.

Right now EveryLineAdvisedInTheFixturesClearsItsLine walks MAROVANE_CHECK_FIXTURES with a flat directory_iterator and picks up only .ini files. It hardcodes that a stem of "shift-jis" means FromCodePage(b, 932) and that every other file uses the default ByteDecoder. So any nested fixture is skipped without a word, and adding a file in, say, 1252 means editing the test. Nothing checks that the loop advised anything at all, so an empty or misplaced fixtures directory would pass. The companion typed-value test already guards against this with EXPECT_GT(advised, 16 * 20), which suggests ExpectEveryFixClean returns a count I can add up.

I'll switch to recursive_directory_iterator. For each .ini file I open a file with the same path and a .args extension, read a flag and a number, and accept the number only when the flag is "--codepage". A missing or malformed file leaves page at 0, which means the default decoder. The lambda captures page by value. The existing shift-jis fixture then needs a shift-jis.args containing "--codepage 932", or it would quietly fall back to default decoding. I'll also assert that the total advised is greater than 40, so the test fails if the fixtures stop exercising the advice.